The deviations table in the generated report lays out badly. Its columns size themselves to their content, so the short fixed-format columns (rank, number, magnitude, direction, picture) change width as rows are filtered or sorted, which wastes space the text column needs. The series picture also keeps too much empty margin below the chart when there are many labels. I want a stable, predictable table layout and a tighter chart.

At present table#deviations has border-collapse and width 100% and nothing else, so the browser uses automatic layout. Every column takes a width from whatever cells are currently rendered. When the filters or a sort change which rows are visible, the columns shift. The narrow, fixed-format columns also claim more than they need. I'll switch the table to table-layout: fixed and give explicit em widths to col elements with the classes rank, number, magnitude, direction and picture. The remaining column, probably the descriptive one, then takes whatever width is left. Widths on col elements are the natural hook under fixed layout, much more so than styling th cells. This means the table markup needs a colgroup with matching classes, which I still have to check or add in the HTML generation. With fixed layout, long content in the narrow columns could overflow, so the widths have to cover the widest realistic rank and number.

In seriesPicture, the bottom margin is 70 when n > 8 and 30 otherwise. The large value leaves an empty band under the chart. I'll lower the n > 8 case to 50 and keep 30 otherwise. Because height is 190 + bottom, the SVG shrinks by the same amount. I need to confirm that the rotated labels for many-member series still fit in 50. A check should render a series with more than 8 members and confirm no label clipping, and confirm the column widths stay fixed while the filters change.